When sound is enabled, the window stutters just after it first appears. The sound module and the Qt Multimedia libraries it pulls in load on the window's own thread, in the event loop turn right after the first paint. Nothing paints or plays until that finishes, so the opening frames, and any play that has already started, freeze for as long as the load takes. Sound should arrive in the background, shortly after the window is up, without ever holding up painting or play. A missing module should still mean a game without sound, reported once on standard error.

Today `AfterFirstPaint` watches for the widget's first paint, removes itself as a filter, and schedules its work with a zero-delay single-shot timer. That work is `Open`, which builds a `QLibrary` from `SoundModulePath()`, resolves `kOpenSoundOutputName`, and either prints the "cannot be loaded" message or calls the resolved function with the sound folder and passes the result to `UseOutput`. All of this runs on the GUI thread. Resolving the symbol loads the module and, through it, Qt Multimedia. That load is what blocks the event loop right after the window appears.

Moving the call later would not fix this, because the load would still block the loop whenever it ran. So I am splitting the work. Only the `QLibrary` load and resolve go onto a `std::thread` held in `loader_`. The thread then posts the result back to a plain `QObject` member, `home_`, with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That queued call runs on the window's thread, and it is where the failure message is printed or the output is opened and handed to `UseOutput`. Opening the output there keeps `output_` touched from a single thread. I am also giving the start a 250 ms delay, `kSoundLoadDelayMs`, so that the first frames are finished first. By then no piece can have settled, so probably no sound cue is missed.

The edge cases are lifetime and reentry. `Open` must refuse to start a second loader while one is still running, so its guard checks `loader_.joinable()` as well as `output_`. The destructor joins the thread before `switch_.Attach(nullptr)`. `home_` is declared before `loader_`, so it outlives the join. If a hand-over is still queued when the window goes, it is dropped when `home_` is destroyed. The header needs `<thread>` and `<QObject>`, and the comment on `OpenAfterFirstPaint` should describe the new timing and the thread.

A test should check three things. A missing module still produces exactly one message and no output, once the event loop has run. Destroying a `WindowSound` while its loader is still working joins cleanly and never runs the queued closure. A second `Open` during loading does nothing. `UseOutput` stays the path tests use to install their own output.